The fuzz harness for the skeleton rules keeps its own hand-written switch that maps each rule set to its per-language rule function. This copy can drift from the library's own dispatch, so the fuzzer may check a path that users never run. It should exercise the library's real dispatch, so that a wrong mapping or a newly added language is caught rather than hidden.

Right now `LLVMFuzzerTestOneInput` calls a local `run`. It switches over `RuleSet` to `python_rules`, `rust_rules`, `js_rules` and the other per-language functions, and returns an empty string for `RuleSet::None`. The harness then checks that result against `public_function` and checks UTF-8 validity. The weak point is that the harness itself picks the rule function. If the library's dispatch sent, say, Vue to the wrong rules, or left out a new language, the fuzzer would never notice, because it uses its own correct copy. The SAST harness has the same problem with its private `lines_of`, and I am replacing that with `detail::split_lines` in the same pass.

I will delete `run` and call the library's `run_rules(rules, lines)`. I will not keep a local switch and assert that it matches, since that would only keep the duplication alive. Before I rely on it, I need to check that `run_rules` returns an empty string for `RuleSet::None`, as the old code did. If it doesn't, the `public_function` and UTF-8 checks could behave differently for files like "Makefile" or an empty name. The `public_function` comparison stays the cross-check: it should still show that each language's public entry point matches what the shared dispatch produces.